The DHCP server has no portable worker that listens for requests, answers them and can be started and stopped on demand. The service has to run on both Windows and Linux, and the main thread must be able to stop the server and get a clear yes or no within a time limit, even when the worker is blocked waiting for a datagram. Some failures should cost one message rather than the whole server: a bad datagram, a persistent receive error, or running out of memory. The server and client ports must also stay configurable, for example for tests.

This file is only a placeholder, so nothing runs the receive loop yet. The socket layer underneath is being built for both platforms. On Winsock, a close from the main thread wakes the blocked recvfrom, and a receive that fails after the close is reported as SOCKET_INTERRUPTED_ERROR. On Linux the socket is shut down rather than closed, and the final close is left to the server thread through ReleaseServerSocket. My job here is the thread that sits on that socket seam and the start/stop control around it.

The loop in ServerThread opens the server socket with the current settings, then receives, hands each datagram to HandleDatagram and sends whatever reply comes back. A zero-length result means an error. SOCKET_INTERRUPTED_ERROR is the normal termination request and SOCKET_CLOSED_ERROR also ends the loop. Any other error is logged, and the loop sleeps 10 ms before trying again so a persistent fault cannot spin a core and flood the log. I take one snapshot of CurrentSettings per datagram so a reload in the middle cannot give one message two configurations. I wrap the handling in a catch of std::exception: losing one datagram to a bad_alloc or a container limit is better than losing the server. The ports sit in atomics that SetServerPorts can change, but each thread reads them once at its start so they stay consistent for its lifetime. If the open fails, I still call ReleaseServerSocket so the socket layer is left clean.

Stopping is where I have to be careful. std::thread::join has no timeout, and a thread cannot be killed portably, so I have the thread report its own end. It sets a flag under a mutex and signals a condition variable, and StopServerThread waits on that with wait_for and the caller's timeout. If the wait times out, I log that the server did not terminate properly, detach the thread and return false rather than hang shutdown. I considered a single global "ended" flag, but a thread detached after a failed stop could then set it late and fool the next stop. So each start gets its own shared ThreadEnd record, captured by value in the lambda, and WorkerEnd is reset on every stop path.

A ControlMutex serialises start and stop so the two cannot interleave. Start refuses while a joinable worker exists, and a system_error from thread creation becomes a false return rather than an escaping exception. Before launching, start calls ReleaseServerSocket to clear a close that was aimed at an earlier thread. That relies on the release clearing the socket layer's closing state, which I still need to confirm in both socket files. Stop with no worker returns true at once, and otherwise calls CloseServerSocket to wake the receive.

Whoever used to start and stop the server should call StartServerThread and StopServerThread and check the results. That caller and the header declaring these functions and SetServerPorts still need a look.

Tests should check these behaviours. Stop without start returns true. A second start while one is running returns false. Stop during a blocking receive returns true well inside the timeout and joins the thread. When the socket fails to open, the thread ends by itself and a later stop still succeeds. A stop that times out returns false, and a fresh start afterwards works and is not signalled by the old thread. A handler that throws drops only that datagram. Ports set before start are the ones bound and replied to.